When an update replaces an installation that belongs to root, the result does not match a normal update. Files that are hard-linked to each other in the unpacked tree arrive as separate copies, and the installation folder keeps an old modification time, not the time of the update. The privileged path should give the same installed tree and the same fresh folder time as an ordinary update.

The privileged script in kPrivilegedScript copies the new tree into a staging folder with cp -RP --preserve=mode,timestamps. That keeps symlinks as symlinks, but it writes every hard link as its own file. The copy also stamps the new top-level folder with the unpacked folder's old time. After the moves, the target carries that stale time. The user cannot fix it afterwards, because the folder now belongs to root. The touch probably has to happen inside the script, not in the caller. I add links to the preserve list so hard-link groups inside the tree survive the copy. After the stage is removed, I run touch -c on "$target", while the script still runs as root; -c keeps it from creating anything if the path is somehow missing. The script still ends with exit 0, so a failed touch does not turn a finished swap into a reported failure, and the exit 3 path is unchanged. A test should check three things after a privileged update: files that were hard-linked still share an inode, the target's mtime is recent, and the exit status stays 0.